The warehouse stock statement is slow on large movement tables, and worse with a valuation. Today it reads the movement table once for the stock figures, runs a lookup per name for the opening stock, and reads the table again for the receipt prices. Its sums can also differ in the last bits from the row-by-row walk the table objects do, so a closing stock can come out as a tiny nonzero number where the walk gives 0. I want the statement to be faster and to match the walk exactly, with or without prices.

Today `warehouseStockSql` groups the slot's movement rows in range by `MEGN` in binary. It sums the positive `BEVET` and `KIVET` and takes the lowest `TTSZ`, or NULL when a NULL item number is present. A correlated subquery then goes back to the same table to read that row's `KESZLE` as the opening stock. When a valuation is asked for, `CollectWarehouseStock` joins a second subquery from `ReceiptPriceValuation`, which reads the movement table again for the receipts in the price period. That is one lookup per name plus a second full pass.

The speed is only half the problem. `SUM` in a `GROUP BY` adds the doubles in whatever order the server likes. The table object walks each name's rows in item order, with a NULL item number first, and floating-point addition depends on order. A receipt later reversed can then leave 4e-16 where the walk leaves exactly 0. The fix is to make the order explicit: a window partitioned by binary `MEGN`, ordered by `TTSZ`, running from the first row to the current one. The running sum on a name's last row is the walk's total. Because only quantities above 0 are added, that total is also the maximum, so `MAX` of the running sums picks it out when I still have to group. `FIRST_VALUE` of `KESZLE`, with NULL read as 0, gives the opening stock without the lookup.

Without a valuation only rows in the range matter. I can keep the row whose running count equals the partition count, with no grouping. With a valuation I read every row that is either in the range (`i`) or a priced receipt in the price period (`p`), in one pass. Out-of-range rows must not feed the stock sums, so the running sums only count rows with `i`. The opening stock is the `KESZLE` of the first row where the running count of `i` is 1. A name with receipts but no row in the range gets NULL figures and still a price. For the price, `LastReceipt` takes the `EGYSAR` of the highest-`TTSZ` receipt through an ordered `GROUP_CONCAT` with `LIMIT 1`. The other mode averages the unit prices as floats. I keep both as close as I can to what `ReceiptPriceValuation` does, and the random comparison tests should catch any drift.

Reading all rows of both ranges is costly, so I bound the scan from above in the column's collation, which the `DAT` index can serve. As `dateRangeSql` already explains, this is sound only for an end of digits and points. I use the later of the two ends only when both qualify, and otherwise add no bound. While there I build `dateRangeSql`'s SQL directly, since the shared constant and string list add little, and rename the helper `isDigitsAndPoints`, because it now checks the valuation end as well.

In `CollectWarehouseStock` the price comes from `s.AR`, and the second join and its product-name filter go away. The join on `MEGN` already limits the prices to the names in view. I still need to check whether `ReceiptPriceValuation` has other callers before touching it. The `ROW_NUMBER()` that stops the server from merging the inner select is only needed when the long value expression exists, that is with a valuation and a slot, so I add it only then.

The tests already compare the statements with the row-by-row walk over random fixtures. They should cover NULL item numbers, NULL `KESZLE`, reversals, names that differ only in case, names priced but without stock rows, and range ends that are not digits and points. A failing seed has to be repeatable, so the tests read it from `VEMSOR_FIXTURE_SEED` when it is set and always print it.